The hand-placed rule scenes for the particle step (tie-breaks, drift, turns, pushes, thresholds, blocked moves, colour pick-up, respawns, wrap-around neighbourhoods, visiting order) check only the program's step. The tests also have their own reference step, but nothing confirms that it obeys these same rules. It gets compared against the program elsewhere, so a gap in either implementation may only show up as a vague mismatch. I want every one of these scenes to run against both steps. Each failure should say which one broke, so that the reference step can be trusted as an oracle.

Today every scene in this file is a plain TEST in the StepWorld suite. Each builds a default TestWorld, places particles, sets flow values, seeks the random table to a wanted byte pattern, calls t.step(), and checks positions, pixels, occupancy and how far random_cursor moved. With a default TestWorld, t.step() probably calls step_world, so only the program's implementation is exercised. The reference step in tests/core/reference_step.h never meets these precise expectations. It may drift from the rules, for example in draw counts or in the order slots are visited, and nothing here would catch it.

What I want is to run the same body once per step implementation. GoogleTest's value-parameterised tests fit. I define a fixture StepRules deriving from TestWithParam<StepFunction> and instantiate it with step_world and reference_step_world. I turn each TEST(StepWorld, ...) into TEST_P(StepRules, ...) and build the world as TestWorld t(GetParam()). I could copy the file, or loop over both functions inside each test. A copy doubles the maintenance. A loop hides which implementation failed behind a single test name. Parameterisation keeps one body and gives each run a distinct name.

This relies on TestWorld accepting a step function at construction, and on StepFunction being a type both functions convert to. I need to check test_world.h and reference_step.h, and probably add that constructor and alias if they are missing. The default constructor should keep working for the other test files that use TestWorld.

Readable names matter. Without a name generator the instances get numeric suffixes, and "/0" and "/1" tell a reader nothing. So I pass a lambda that compares the param to step_world and returns "program" or "reference". Both are valid identifiers, which GoogleTest requires. The comparison works because both values are plain function pointers. A stateful callable would break this, so StepFunction should stay a function-pointer type.

Some scenes deserve a second look under the reference step. DoesNothingOnAnEmptyWorld expects random_cursor to stay at 17 and the buffers to stay zero. FixedParticleTakesAMarkerColourAndStays expects no draw at all. TieBreakThatCancelsTheDriftLeavesTheParticleWithTwoDraws pins the draw count at 2. LaterSlotsMoveFirstAndEarlierOnesSeeTheirMoves expects 4 draws across two particles and relies on later slots moving first. CursorWrapsFromTheLastEntryToTheFirst starts the cursor at 255. SkipsASlotWhoseParticleNamesAnotherSlot relies on the slot-identity check. ParticlesSharingItsCellDoNotCrowdAParticle puts 7999 fixed particles in one cell. A reference step that counts occupancy carelessly, or consumes random bytes in a different order, would fail these. That is exactly what I want to surface rather than paper over. The helper place_moving_towards already takes a TestWorld, so it carries over without change.

The test expectations themselves stay as they are. The rules are the specification, and both implementations must meet it. I also widen the header comment to say that each scene runs with the program's step and with the tests' reference step. In the end every scene should appear twice, as Steps/StepRules.<Name>/program and Steps/StepRules.<Name>/reference, with identical assertions in both.